In the register window, the quick-entry row does not show the unit price and amount correctly as the context changes. When the user ticks or unticks "Выходной" or switches to another shift, the row keeps showing a price calculated for the old day-off state or the old shift, even though the save uses the current ones. The row should show the price for the current shift and day-off state at every moment. The register's date field should also keep dates within the same allowed range as the other date fields in the program. The quick row's saved notification now carries an extra leading value, and the register should keep reacting to it as before.

Right now RegisterWindow hands QuickEntryRow a target lambda that returns date(), dayOff() and shiftNo_ whenever asked. The row now shows the unit price and amount before Enter, but nothing tells it when that target changes. The dayOffBox toggled handler only calls paintDayOff(). chooseShift() also checks the shift's button, and it swaps the dataset and repaints the shift buttons without calling the row. So the price on screen goes stale until the user touches the row again. The price depends on the day off and the shift, so I'll make both places call quickRow->showPrice() after the window's own state is updated. The toggle handler runs paintDayOff() first, and chooseShift() makes the call after paintShiftButtons(), so showPrice reads the new target through the lambda. Date changes go through dateRest_ and changeDate. Whether a date change affects the price, and whether changeDate needs the same call, is something I still need to check.

The saved signal on QuickEntryRow now carries an int before the EntryValues, probably the saved entry's id, which the row uses to select it. showSavedEntry takes only the entry, so a member-pointer connect no longer fits. I'll wrap it in a lambda that drops the int rather than change showSavedEntry's signature, because other callers may use it.

The date edit gets dates::limit(dateEdit), the same call WorksList and EntryDialog now make. This keeps the three date fields consistent, which matters because an entry's date is stored. Tests should check that the row's shown price changes when the day-off box is toggled and when the shift is switched, and that a save still shows and selects the saved entry.